The chart written by korvalinde-bereken with --grafiek for a sweep is drawn by its own code, apart from the chart in the explore window. The two can disagree on axis texts, line names and layout for the same sweep; a date sweep in the batch, for instance, is plotted against a bare day-of-the-year number. An advisor who explores in the window and then runs the same sweep in the batch should get the same chart. The batch PNG should show what the window shows, and the rows picked with the row option should stay the same.

VerwerkReeks currently assembles a TReeksgrafiek by hand while the ordered workers deliver points. It takes x from the first sweep's values, one line per value of the second sweep or per variant when alternatives are on, and one panel per chosen summary row. A date axis gets " (dag van het jaar)" added to its title. Line names are built on the first x only, and the legend is cleared when there is a single line. TekenReeksgrafiek from report/Reeksgrafiek.h paints the result. The explore window has its own chart, now a TGrafiekvlak. So the two paths each decide on their own how sweep points become lines. That is the cause: two builders that drift apart.

I want one builder. It goes in core, so the batch program can call it without pulling in the window: BouwReeksgrafiek takes the input set, the sweeps, the table fields of every point, the chosen rows and whether alternatives are shown, and returns the chart's panels as TGrafiek. The image then comes from GrafiekAfbeelding in report/Grafiektekenaar.h, probably the same painter the window's panel uses. I could instead keep the batch's hand-built TReeksgrafiek and fix its axis and names to match. But then any later change to the window's chart would need to be made twice, and the inline index arithmetic with perX, lijnen and the i % perX test is exactly where such drift hides.

Feeding the builder table fields rather than TReekspunt summaries matches how the window keeps its points. So in the consumer I append ReeksVelden(p, reeksen.size(), true) to a list. I pass true on purpose, so every variant's fields are present even when the table written out omits the alternatives; the builder gets opties.alternatieven separately and decides which variants to draw. VerwerkGeordend hands points over in order, so the list index matches the point index and the consumer no longer needs i. The local varianten, perX and lijnen go away, together with the manual legend clearing, which the builder now has to handle.

KiesRijen changes from returning TSamenvattingKolom copies to returning indices into SamenvattingKolommen(), since the builder works from column positions in the table fields. Its matching rule stays as it is: any title holding the text, case-insensitive, with the grass use and milk yield as the default, and an error for a text that matches nothing. Only the output type changes.

For the image size I use ReeksgrafiekBreedte as the width and, as the height, the larger of ReeksgrafiekPaneelHoogte and GrafiekHoogte for that width. Then a chart with several panels grows, and even an odd case still gets at least one panel's height. On the date side, an axis can now run past the year's days at its ends, so DagMaandTekst should return the plain number for a day below 1 or above 365 instead of passing it to TDagInvoer::DagMaand. Its comment in the header has to say so too. Points that fail the model are still written to the table and reported on standard error. Their fields still go to the chart list, and how the builder treats empty summary fields needs a look.

Tests should check several things. A batch sweep with --grafiek still writes a PNG and still rejects an unknown row text. A two-sweep run yields one line per value of the second sweep, and a run with alternatives yields one line per variant. The date axis shows dd/mm texts, with a number at an end beyond the year. DagMaandTekst(0) and DagMaandTekst(366) should give "0" and "366", while 1 and 365 still give dates. Ideally the batch chart and the window's chart, built from the same fields, are compared directly.